The end-to-end tests repeat checks that faster, lower-level tests already make: the session tree's contents, the exact error-text prefix of a refused edit, and the editor showing stored values when reopened. The test for the standalone simulator program also builds its own temporary directory, prompter and client by hand instead of using the shared fixture. That makes the suite slower and harder to maintain. The end-to-end layer should keep only what only it can show. The program test should share the fixture's setup and prove that the client really talks to the program, not the fixture's simulator.

The `EndToEnd` fixture already gives each test a scratch directory, a `ScriptedPrompter`, an in-process simulator `sim`, and a way to build a started client. Most tests here use it. `TheSimulatorProgramServesTheClient` is a plain `TEST` under its own suite. It creates its own `QTemporaryDir` and `ScriptedPrompter p`. It constructs `Client` by hand, calls `start()`, triggers `SessionNewMP`, and waits up to 10000 ms for `CmpCBO` to become visible. Only then does it check `CPListCBO` and that nothing was prompted. That duplicates the fixture's start-up path and will drift from it.

I'm turning it into a `TEST_F(EndToEnd, ...)`. It keeps launching the real `TARVO_SIM_EXE` with `--port 0` and reading the port from its banner. It then writes that port into `TarvoIp.txt` in the fixture's `dir` and gets the client from `newClient(prompter)`. The fixture has probably already written a settings file that points at its own simulator, and I am overwriting it. A client that quietly connects to the fixture's server would still pass the combo-box check. So I assert `sim.server().clientCount()` is 0, which proves the traffic went to the child process. I reset the client explicitly before terminating the process, so the connection closes while the program is still alive, as the old inner scope did. I should confirm that `newClient` waits at least as long as the old 10-second wait. A fresh process may start slowly.

The other end-to-end tests also carry assertions that belong lower down. After opening CP6001, the session test looks for exactly one `BOILER` item and a trailing `***END***` in `TreeView1`. The refused-edit test checks that the message text starts with "ERROR: ". It also reopens the editor and reads `PBAND` back from `MSHFlexGrid1`. The tree shape and message format probably have closer coverage in client or engine tests, and I should check that before dropping them. The reopen check mostly repeats `value("PBAND")` returning "120", which the test already asserts. What stays is what needs the whole stack: the panel text "CP: CP6001", no prompts, the error title naming `BOILER:LC101`, the mention of `HSCI1`, the value staying "150" after the refusal, and the accepted values "120 3.5 0".

The same pruning applies to the server and xref tests. The server's split-frame test and its checkpoint test each pay for timed work. One test can instead feed A's frames seven bytes at a time behind a blocked checkpoint. Meanwhile B's upload shows the timed work and the reply order: `DNCPUTIL` comes just before `VERSION0.95.1`, and at least 130 ms pass. The xref listing assertions can move to the end of the run test, which already generates the data. The separate listing test then goes away.

I considered keeping the program test separate and only sharing helpers. That would still leave two copies of the start-up sequence. The fixture is the single place that knows how a client comes up. The one extra cost is the idle in-process simulator, which the `clientCount` check puts to use.

The test should pin down five things. The banner format must match. The client must list at least four CPs from the program. The fixture's server must see no clients. No prompt may appear. The process must be terminated and, if it hangs, killed within 5000 ms.